The device's connection and answer state is kept as separate yes/no flags: connected, ready, lost, answering and silent. Nothing stops them from disagreeing. A device can be ready without being connected, or silent while still answering, and every reader has to guess which combination counts. Each of these two states should be a single value that cannot contradict itself, with the same meaning at every call site. Temperature compensation, motion checks and connect/disconnect then all see the device the same way.

Today DeviceState holds independent bools, and code all over the device sets them one at a time. Connect sets connected, ConnectSteps and ReadyInPlace set ready, and NoteLost sets lost. NotePositionRead has to set answering and clear silent together, and a lost port during the connect read still lets ready be raised on its own. I want two enums instead: a LinkState covering Closed, Connecting, Ready and the lost variants (LostConnecting, LostReady, LostInPlace), and an AnswerState of Answering, Unanswered or Silent. The old names become accessors, connected(), ready(), lost(), answering() and silent(), so each answers from one value.

Keeping the accessor names means most call sites, including the ones here in Init's request-waiting gate, SetTempComp and TempCompTarget, only gain parentheses. I can't hand out a bare field because several questions span states: connected() probably has to stay true through the lost link states, since the guest path in Connect tests connected() and lost() separately. The edge cases sit at the writers. Becoming ready after a loss has to land in LostReady, not Ready. NoteLost picks its lost variant from whether the device was ready or connecting. NotePositionRead's recovery check collapses to !answering(). ResetConnectionState maps its bool onto Connecting or Closed. The jogging field stays as it is.

Tests should pin these cases down. A port lost mid-connect ends in LostReady, with ready() and lost() both true. A silent stretch goes from Answering to Unanswered to Silent and back to Answering on the next read. TempCompTarget's ready and positionRead conditions should match what the device was told before.